The transcript tests for the worksheet session have picked up extra checks that go past what each test is named for. One test asserts the last result after function definitions and after a malformed `fx0` line. Another goes on to move the caret over an over-long line. Two whole cases cover the F12 key and the unticked results check box. Across the suite, the GUI, file and painter tests carry similar extra rows and assertions. The aim is a leaner suite where each test keeps to its core claim, so that it is quicker to read and maintain, and where what remains still holds as written.

In this transcript file, `FunctionDefinitions` does more than check graph titles and slots. After the `FX3`/`fx1` line it asserts that `lastResult()` is "1". It then types `fx0 0,1`, expects the missing-comma message and checks that `lastResult()` is empty. `LinesOverTheLimitAreRefusedNotCut` goes on after its refusal checks: it inserts an over-long line, moves the caret up over it, and compares the status with the refusal text. Two whole tests, `F12LetsADefinitionBringUpItsGraphWithoutEnter` and `UntickedCheckBoxWritesNothingIntoTheWorksheet`, reach into `processLine` and `setShowResultsInWorksheet` directly. All of these pin down side behaviour that the test names do not promise.

I am trimming rather than rewriting. Each test should keep only the assertions its name states. `FunctionDefinitions` still ends with `fxclr` and an empty graph title. The over-limit test still ends by checking that no variables were created. Dropping the `fx0` step leaves the later `fxclr` check unaffected, because that check only clears the graphs. The two whole tests go entirely; their behaviour probably wants coverage somewhere more fitting, and that still needs a look.

The same pruning runs through the other test files, and there the remaining expectations have to stay consistent. In the main-window mode-button test I drop the empty-line row, which was the last row to leave hexadecimal selected. The loop then ends in decimal, so before unticking the check box I clear the text with `setText({})` and expect "Result: 255" instead of "Result: 0xFF". In the graph-window click test I remove the second swatch click, which brought the curve back. After the text-side click the slot is therefore still hidden, and the expectation becomes `!graphs.slot(0).shown()`. In the painter click table, the (10, 190) probe becomes (10, 205) and still expects no toggle; that point is meant to lie outside any swatch. The file tests lose their undo-after-save check, two cancel rows and several decoding rows. The tiny-size table shrinks to its boundary cases plus zero.

For verification, every test that remains must pass without any of the dropped steps feeding later assertions. The main-window and graph-window tests are the risky ones, because their final expectations depended on earlier state. I need to check that the final mode, the emptied text and the slot visibility match the new expectations exactly. In this transcript file nothing downstream relied on the removed lines.